In a fight, an enemy that stands still loses its hold on the tile under it. Examples are a fighter given a standing command, or an idle fighter that has no movement animation to play. Its tile reads as free and its door cell reads as empty for as long as it stands there. Other characters and the door logic then see the spot as unoccupied. A fighter that does not move should keep its tile type and its door cell occupancy every step. Those should only be released when it dies or actually leaves.

Each combat step starts by taking the fighter off its tile, so it can be re-entered wherever the movement puts it. In updateCharacterMovement the character is entered on a tile again only on the path where a move animation is played. When the slot has kStands set, or animationPlayable says there is nothing to play, the function returns early. The tile it left at the start of the step stays released. So a standing or animation-less fighter shows the tile as free, and the door slot's occupancy drops to zero, until it moves again.

The fix that fits the existing flow is to call enterTile(perso, slot) on that early-return branch before returning. The step then ends with the character back on its tile whether or not it moved. I could instead skip leaving the tile at the start of the step for characters that will not move. But that decision happens later, inside the movement routine, and having two places that decide occupancy is more fragile. Re-entering in the early return keeps the pairing "leave at the start, enter at the end" on every path. enterTile should restore the same tile type and coordinates, since the position is unchanged. I still need to confirm it handles re-entering the very tile just left without double-counting the door cell.

Edge cases: death must still give the tile and door cell back. That path is separate and should be unaffected, but it belongs in the test. Both standing commands (actions 5 and 6) and the case of a null moveAnimation go through the same early return. So does an animation whose bank is not loaded.

The test places an enemy on a door cell and gives it each of those commands, with the transition flag cleared. It runs several combat steps and checks after every step that the tile still reads the occupied value and that the door slot's occupancy stays at one. It also checks that the slot's stored tileType, tileX and tileZ are unchanged, and that the position did not move. Finally it sets health to zero in shooting mode, steps once, and expects the original tile type back and door occupancy at zero.